The pan view form, like its sibling forms, repeats the same close sequence (save window placement, accept the close, notify the unload hook) and catches runtime errors twice with identical handlers. This duplication should go, with no change in behaviour, so forms stay consistent.

Today `frmPanView::closeEvent` saves the window placement with `SavePlace`, accepts the event, and calls `services_.hooks.unload` if one is set. The auto-pan, effects, tempo and volume forms copy the same three steps. I am moving that sequence into one shared helper that takes the form, the event and `services_`, so every form closes the same way. Its body has to keep the same order and the null check on the unload hook. `ListView1_ItemClick` catches `RuntimeError` and then `std::exception`, and both call `ReportErrors` with "PanEdit".

Dropping the first handler is only harmless if `RuntimeError` derives from `std::exception`. That is probably true, but I still need to check it. Otherwise those errors would stop being reported. A test should check two things. Closing the pan view saves placement, accepts the event, and calls the unload hook once, or skips it cleanly when no hook is set. An error thrown during a pan edit is still reported with the "PanEdit" label.